Today the robot's and gun's models can only be changed by restarting the game, because they are loaded once at start-up. Users want `vorn --watch` to pick up edits to the actor and prop descriptors, and to the files they name, while the game runs. The models should be replaced between frames without freezing the game. A model must be taken completely or not at all, so a half-broken edit never shows up.

At present AssetRegistry::Load reads a descriptor and calls LoadActor or LoadProp. These load meshes with defaultTextureParams, which builds textures and therefore needs the OpenGL context. Names resolve in the working folder, and any file that fails is skipped silently. For a reload I want to do the slow reading on a watcher thread that has no context. So the registry's header gets a free function. It reads both descriptors from a given folder ending in '/', along with everything they name, caches included. It decodes the textures but does not build them. A second function then builds them on the context's thread. I am not putting reload logic inside Load itself. Load keeps its keys and its lenient start-up behaviour, while a reload has to be all-or-nothing. The read function returns false with the file and the reason when a descriptor is the wrong kind or a named file cannot be read.

The result pairs an ActorModel and a PropModel in one struct. AssetRegistry::SwapModels puts them in place of robotKey's and gunKey's models and hands the old ones back in that same struct. The instances already made from the old models still point into them, so the old models must stay alive until those instances are replaced. MyApp's swap handles that, and it also deletes the old display lists and textures. Tests should cover a wrong-kind descriptor, a missing animation or texture giving false with the file named, and the swapped-out models being returned.